The text settings panel gives no way to start dictation. People who want to speak text into a text box have to leave the panel and look elsewhere. It should offer a microphone at its top right that closes the panel and opens dictation right away.

The panel is a 400 by 240 SettingPanel. It builds ten colour swatches, a preview (tag 100) and eight size buttons (tags 200 to 207), and every choice goes straight to the shared TextTool. Nothing in it reaches the voice recognizer, so dictation is missing here. I want a PanelButton in a fixed frame near the top right that uses the "tool_dictation" artwork. Its pressed look is that same picture faded, so no second image has to ship. On click it dismisses the shared PopoverItem and then shows the shared VoiceRecognizeView. The popover goes first because dictation follows the editor on screen, and that editor tracks the overlay's announcement.

I keep the button in an m_microphone member and expose it as microphoneButton(), matching swatch() and textSizeButton(), so tests can reach it. The class comment should also describe the new control. The constructor is the natural place to build the button, next to the preview. A test should check that microphoneButton() is non-null and sits at the top right. It should also check that a click dismisses the popover and shows the voice view, and that colour and size choices still reach the tool.